Runs recorded before the journal kept summaries, and runs left behind by a program that died, have no summaries. Readers fall back to scanning every sample of such runs, which is slow for long recordings, and nothing fills the gap in the normal course of use. I want the desktop program's journal writer to find these runs when it opens the journal and build their summaries in the background. It must not hold up its own recording, must leave alone a run another program is still recording, and must report its progress. Writers not asked to do this, such as the log tool's, should build nothing.

Today the writer thread opens the journal, optionally takes note of the runs that ended programs left behind, and then serves the queue. Each turn of Job handles damage, merges orphan spills when they are due, and checkpoints. Nothing looks for runs whose summaries are missing. A one-shot builder exists (BuildSummaries, which the history test already uses and which answers kBusy when another connection holds the run). A reader can therefore live with missing summaries, but the only way to get them made is to call that builder by hand. The desktop program is the natural place to do it, because it keeps the journal open for a long time.

Running the whole build in one go on the writer thread would stall commits for as long as a large run takes. Moving it to a thread of its own would bring in a second writer connection that competes for the journal's lock. So I plan to keep the work on the writer thread and cut it into slices. In OpenJournal, when build_summaries is set, I ask RunsLackingSummaries for the list and keep it oldest first in a deque. If that query fails, I report it and go on. Each turn of Job where the journal is open, the batch is not the last one, Pending() is false and next_summary_ has passed, I run one SummariseOldRuns. This uses a SummaryBuilder that I assume has Begin, Step(slice), Done and Total. The slice is kSummarySlice, 8192 samples, so any commit that arrives in the meantime waits only for one slice. After each slice, if runs remain, I call queue_.Nudge() so the thread comes back without waiting for new work, and slices and commits take turns.

The edge cases come from Begin. If it returns kBusy and the run is not one our lock owns, the run's spill is waiting or another program holds the journal. I then retry after kSummaryRetry, one second. If it returns kBusy for a run we own, or kNotFound, someone else is recording the run or it was deleted, so I drop it without complaint. Any other failure gets reported through a drop helper, and the queue moves on so that one bad run does not block the rest. When Step returns kBusy, I retry after kMergeRetry. When Step finishes a run, I count it and pop it. Each successful step sets committed_since_checkpoint_, so the checkpoint also covers the summary writes.

Progress goes out through SummaryNews: run id, done, total, the number of runs finished, and whether everything is finished. It travels as an optional field in WriterNews and is delivered by a TellSummaries on the front. News is sent only once something real has happened (runs > 0 or total > 0), so a journal with nothing to summarise stays quiet. The writer's header needs the new members and an include of summary_index.h. Options gains build_summaries, false by default, so the log tool is unaffected.

The test builds two runs, keeps their summary rows, deletes all summaries, and starts a third run in another program. A plain writer must produce no news and no rows. A desktop writer, with its own run recording the whole time, must then rebuild rows identical to the ones first made for the two old runs. It must leave run 3 to its own writer, report no failures, keep done at or below total, and end with finished set.